When every channel in the live window has input and output folders longer than the 255 characters a settings row keeps, "Save settings" refuses them all and shows one message box that names every refused folder. With eight channels that makes sixteen long entries. Such a box can grow past a 1280 x 800 screen, so its OK button may end up off screen and the user cannot dismiss it. The box should still name every refused folder, sit wholly on the screen with its OK button reachable, and close when the user clicks OK.

Today QtDialogProvider::messageBox builds a plain QMessageBox parented to the active window, sets the caption and text, and runs it. A plain QMessageBox sizes itself to its text. The "Save settings" report lists each refused folder in full, as "Channel 1 (settings row 3), input_folder: The folder "…" has 256 characters, more than the 255 its column holds.", so sixteen of them give a box far wider and taller than a small screen. The wording is correct. The problem is only the window geometry.

I plan to have messageBox build a FittingMessageBox, which I'll put in a new platform/ui/boxfit header. It is a message box that keeps itself within the available screen area, for example by letting long text wrap or scroll rather than pushing the buttons away. I prefer this to shortening or splitting the message at the call site. The user needs every folder named, and any other long report through the same provider gets the same fix. inputQuery can overflow the same way with a long folder value, so I'll also call FitInputBox on the input dialog next to the existing KeepTitleWhole. Because the change sits in the shared dialog provider, every message box and input query the provider shows goes through it. I still need to check that other callers don't depend on the old plain QMessageBox behaviour.

The test should use real windows rather than scripted answers. It pastes a 256-character folder into chan_in and chan_out of all Tsound_live::N channels, installs the Qt dialogs, and tells DialogScript to answer in a real window. Then it clicks Save_config through a RealBoxClick on QMessageBox::Ok. Inside the callback it checks that the box fits its screen's availableGeometry, that its buttons are in view, and that the OK button's global rectangle lies inside that geometry. After the click it asserts four things:
- the box was shown and actually took the click;
- the text starts with the Channel 1 input_folder entry;
- the text contains the "has 256 characters, more than the 255 its column holds." phrase exactly 16 times;
- the text ends with "The other settings are saved.", and only one box was shown.

The edge case is that fitting must not drop or truncate any of the sixteen entries. The count assertion is there to catch that.